The app's menu footer has no way to turn automatic update checks on or off. People who don't want the app contacting an update server have no control over it. Add a "Check for updates" switch to the footer. It should be on by default, remembered across launches like the other settings, and left out entirely in builds that don't include the updater, such as packaged ones.

Today MenuFooter takes the LaunchAtLogin object, an openLanguage callback and a quit callback. Its column holds the login toggle, the "allow in login items" button, and then a row for language and quit. Nothing in it touches the update-check preference. I want the switch to live in the same column, right after the allow button, using the CuteToggle style the login switch already uses. It should read and write its state through UpdateChecks::enabled and setEnabled on a Defaults store. I'll pass the footer a Defaults pointer, not a bool or a callback, so the footer can read the current value and save the new one in one place. A null pointer means "no updater in this build", and then the toggle simply isn't created. That keeps packaged builds honest without a separate flag. To set the initial state without a spurious write, I use setCheckedNow before connecting toggled.

Every caller of the MenuFooter constructor needs the new argument, and the footer header needs an updatesToggle() accessor that returns null when the switch is absent. The S() string tables need a checkForUpdates entry. The tests should pin down four things. The switch starts checked. A click stores false under UpdateChecks::key in a reopened store. A second footer built on the same store shows it unchecked. Passing nullptr yields no toggle.